The show command reads a row's total from the Total cell's text, so scripts can get an empty or wrong total when that cell was edited by hand or no longer matches the counts. JSON output also sends counts through double, which can lose digits on large values. Scripts need a total that is the sum of the engine counts, exactly as the grid computes it, in the full 64-bit range.

Right now writeRowTotal sums the engine columns with parseStored(...).value_or(0) and writes the formatted result straight into the Total cell. Nothing else can get that number without changing the grid. So ShowCommand parses the Total cell's text like any other count, and a hand-edited or stale cell gives a blank or different total. I'll split the summing into a function that takes a const GridControl and returns the qint64, and have writeRowTotal format its result. That way there is one definition of a row total, and the grid and show cannot drift apart.

In show, plainCount takes a row and column and calls that function for GridColumn::Total. It still parses stored text for the engine columns. The JSON path inserts the qint64 directly instead of a double. Engine cells with no count still add zero to the total. A test should use a hand-edited list with a bogus Total cell and check that both the separated and JSON outputs give the sum. It should also check that a count above double's exact integer range comes through unchanged.